When a quest cannot be explored, the "no-start" finding is too vague. If New Game ends the game straight away, the report never says why, for example that the start location is missing. When the quest fails to start, the engine's message should also appear. Both cases should always show what the engine said.

Today ReportStart picks its message by checking whether StartError() is empty. If it is empty, it assumes New Game ended the game and says so with no detail. If it is not empty, it says the quest does not start and adds the error. This works only because Explorer::Start fills start_error_ when RunQuest fails and leaves it empty otherwise. Once Start also collects the shown boxes when New Game ends the game at once, an empty error no longer tells the two cases apart.

So I use StartEnding() to choose the main text. Then I append ": " plus StartError() whenever that is non-empty, which covers both cases. Start clears the error once the game really opens, so boxes from a normal start never leak into it. The test should check both kinds of quest. A bad BPSlots value should put "BPSlots" in the output. A missing start location should put "Location 1" in it. Both should exit with status 1 and carry the [no-start] finding.